Renaming a project by typing into the Label row of the property panel should count as an unsaved change, the same as renaming it in the project tree. Closing the window afterwards should ask whether to close the project. A coverage gap here risks users losing a rename silently.

The unsaved-changes tests run a driver program with a scenario name and read key=value lines from its output. Today only the tree rename path (F2 in the project tree) is checked for marking the project modified and making Alt+F4 ask "Close Project". The property panel is a second route to the same name, and nothing pins it down. It could probably set the name without flagging the project as modified. I add a "label-row" scenario to the driver and a matching test, modelled on the existing rename test.

The driver clicks the project in the tree so the panel shows its properties, then finds the Label value cell, searching groups too. It gets the row's line edit, replaces the text with "Bracket v2.1" and presses Return. It then reports the project name, whether the project is modified, and the Alt+F4 outcome. The test asserts the label took effect, the project is modified, the question is "Close Project", and the window stays open because the driver answers Cancel. A missing panel, row or editor prints a diagnostic under "panel" instead of crashing, so a failure shows the driver output.